The day dialog's period page setup is long and repetitive. Each date row's year, month and day fields are built in nested loops, and the "add and remember this control" steps are repeated. The modal loop probably mixes pumping with key handling too. I want these split into small, readable pieces, with the dialog behaving exactly as it does now.

Today `CreatePeriodPage` defines two local lambdas that both call `AddControl` and push the handle onto `c_->periodPage`. It then runs a row-by-field double loop. For each field of each of the three rows that loop creates a client-edged EDIT with `WS_TABSTOP | ES_NUMBER | ES_CENTER`, limits it to 4 or 2 characters, adds an up-down with its `UDM_SETRANGE32` range, and adds a unit label. I'll make the shared step a member, `AddPeriodControl`, and give the edit its own helper, `AddPeriodEdit`, because it needs `WS_EX_CLIENTEDGE` and a text limit that `AddControl` doesn't offer. A `CreateDateRow(row, firstId)` call then replaces the outer loop. The IDs (`firstId + 2*f` for the edit, plus one for the up-down), ranges, styles and creation order must stay the same, because tab order and the `c_->periodPage` visibility toggling depend on them.

`RunModal` is probably long for the same reason. I'll declare `PumpUntilClosed` and `PreTranslateKey` so the message pump and the per-key interception can live apart. These helpers go in as private declarations in the class. The existing dialog and editor tests should still pass. A useful check is that each date edit keeps its character limit and each up-down keeps its min and max.